Today a workbook (.xlsx or .xls) is read only through the 101 × 65 rectangle of the input template, which is rows 1 to 101 and columns A to BM of its shown sheet. Every cell outside that area is thrown away while the sheet is read. That leaves nothing for any consumer that wants the whole sheet. One example is an import by headings on a workbook whose data runs past row 101 or column BM. The loader also cannot say how many rows were cut off.

The reader should keep the whole shown sheet. Its memory use needs a bound, so that a huge sheet is refused with a clear reason instead of filling memory.

Right now `read_sheet` works out a `kept` flag for each `<c>` element from its reference. Cells outside 1..101 by 1..65 are skipped completely, both their child elements and their final value. The .xls path clips its loops the same way, against `WorkbookRectangle::rows` and `WorkbookRectangle::columns`. `WorkbookRectangle` is a flat vector of 101 × 65 optional strings, and it is pre-filled with empty texts. For that reason `workbook_rows` can only hand back the rectangle's rows, trimmed of trailing empties. Any heading import, or anything else that wants the full sheet, never sees data past column BM or row 101.

My plan is to replace the fixed rectangle with a sparse, growable holder, `WorkbookCells`. It stores ragged `FieldRows` with each row cut at its last value, plus a small set of error cells. I did think about just making the flat vector larger. The worksheet limits are 1,048,576 rows by 16,384 columns, though, so a dense grid is out of the question. A ragged store also lines up with what `rows()` consumers already expect.

Error values have to keep their current meaning inside the template. There, a cell holding an error returns nullopt from `at`, so `place_workbook` leaves the table cell's text as it is. Outside the template an error reads as the empty text, and `rows()` always shows errors as empty. `set` records or clears the error only for coordinates inside `template_rows` × `template_columns`. After that it turns a missing text into an empty one.

Because the whole sheet is now kept, memory needs a bound of its own. I'm counting text bytes plus the cost of growing the vectors, meaning `sizeof(Fields)` for each new row and `sizeof(std::string)` for each new cell. That total is checked against `text_limit`, which is 256 MiB. A sparse cell far out at a huge column would otherwise make a cheap file cost a lot of memory, and that is why the padding is counted too. When the bound is crossed, `set` returns false, and both readers stop with "a sheet whose cells hold more than 256 MiB of text". The xlsx parser stops through `parser.stop`, and the xls path closes the FreeXL handle before it returns invalid.

Some edge cases need care. An empty text beyond the current extent should be a no-op, so empty cells never grow storage. Overwriting a cell with an empty text has to trim the trailing empties from that row and then from the rows. Negative coordinates are ignored. The xls reader now leaves formula and empty cells as an empty string fed through `set` rather than assigning into the grid. `at` returns the empty text for anything outside the stored extent.

`place_workbook` still fills only the template area and still selects (100, 64). It now returns how many non-empty rows reach outside the template, either past row 101 or wider than 65 columns, so the caller can report it. The header changes with this: `WorkbookRectangle` is gone, and `template_rows`/`template_columns` are exported. Callers of the old `workbook_rows` and the command-line reader probably need to move to `cells.rows()`, and that is worth checking across the project. Tests should cover several things. A value at row 102 or column BN must appear in `rows()` and must not be placed in the table. An error cell inside the template must leave the table text alone, and one outside must read empty. The outside count must be right. Overwriting with empties must trim rows. A sheet over the byte bound must fail with the new reason for both .xlsx and .xls.